The data list can only edit and reorder rows. There is no way to turn the addresses people already keep in the rows into customer barcode data. Users want one right-click step, on the selected rows, that treats each row's upper comment as an address and fills in the matching customer barcode. That would save them from converting every address by hand.

The data list form's header declares a context menu, PopupMenu1, with the actions N1, N3, N4, N6 and N7, each with its own click handler. None of them acts on a row's content. Elsewhere the project is gaining address-to-customer-barcode support: the frame form gets a "住所から作成…" entry, and the CLI gets --from-address. So the data list needs its own entry point. I'll declare one more action, N9, and its handler N9Click in the header, the same way the existing pairs are declared. The menu builder then adds it after a new separator N8 with the label "住所からカスタマバーコード" and Ctrl+J, and ConnectHandlers wires it up.

The handler probably reuses the same address derivation the CLI uses. Edge cases are rows whose upper comment is empty or cannot be converted, and multi-row selections. Tests should show that the chosen rows' codes come from their comments and that rows which fail are left unchanged.